The daemon gives every accepted connection its own thread, with no limit and no time limit. A program of the daemon's user that opens connections without end, or opens them and never sends its hello (or an admin command), keeps those threads and descriptors indefinitely. Once descriptors run out, the accept loop spins at full CPU instead of recovering. I want three things. Each user gets a bounded share of connections, and refused ones get a clear status. Silent connections are dropped after a few seconds. Running out of descriptors costs a short pause, not a busy loop.

Today `Run` polls the listener, the stop descriptor and the wake descriptor with no timeout. When the listener is readable it calls `accept4` and hands any valid connection to `StartWorker`. A failed accept is ignored. If the process is out of descriptors (EMFILE, ENFILE) or the kernel is short of memory, the pending connection stays in the backlog, the listener stays readable, and the loop goes straight back into the same failing accept. `StartWorker` starts a thread for every connection without any count. `Serve` then waits in `ReceiveDaemonMessage` for the hello with no deadline of its own, and `ServeAdmin` does the same for its command, so a peer that connects and says nothing holds a thread and a descriptor for as long as it likes.

For the accept loop I want a backoff after one of those resource errors, not a retry at once. The first wait is 50 ms and it doubles, clamped to 1000 ms. The failure is logged only when the backoff starts, so the log doesn't fill. While backing off, the listener must be left out of the poll, because it would wake the loop immediately. So I reorder the poll set to stop, wake, listener and poll only the first two with the backoff as the timeout. After the wait I try accept again without the listener having been polled. That is why the listener has to become non-blocking: with nothing pending, accept must return EAGAIN, not hang the controlling thread. Any other error, like a successful accept, resets the backoff. A stop or wake during the backoff still ends `Run` at once.

For the per-user limit, `StartWorker` reads the peer's uid with `DaemonPeer` before taking the lock and drops connections whose peer can't be read. Under the lock it consults a count per uid. At the limit it answers STATUS_INSUFFICIENT_RESOURCES and lets the socket close. On a fresh socket that reply fits in the send buffer, so writing it under the lock doesn't block. A flag records that refusals are under way, so the log line comes once per run of refusals and is cleared when a connection is taken again. The count rises only after the thread was created. The worker lowers it under the same lock when it finishes and erases the entry at zero. Because `StartWorker` still holds the lock when it increments, the worker can't decrement first. A `std::map` entry reference also stays valid across other insertions.

A single program could still use up its user's whole share through thread connections, so `ClientSession::AddThread` gets its own cap below the per-user one. It needs to report why it refused, so it returns an NTSTATUS: STATUS_PROCESS_IS_TERMINATING while ending, STATUS_INSUFFICIENT_RESOURCES past the cap. `ServeThread` passes that status through instead of always sending the terminating status.

For silent peers I give the hello and the admin command a deadline of five seconds from when serving starts. The wire receive has to take a deadline for this. I still need to check the signature of `ReceiveDaemonMessage` and that its deadline path really stops waiting mid-message. The header comment should also describe the new limits.

Tests should check these things. Past the per-user limit, a connection gets STATUS_INSUFFICIENT_RESOURCES and is closed, and closing earlier connections frees slots again. A connection that never sends a hello is closed after about five seconds, and likewise an admin connection that never sends a command. A thread connection past the per-session cap gets STATUS_INSUFFICIENT_RESOURCES while the program's existing connections keep working. With RLIMIT_NOFILE lowered, the daemon doesn't spin, accepts again once descriptors are free, and still stops promptly when asked during a backoff.